A raw capture of a double-sided Acorn DFS disk (FM, with every sector ID on both sides naming head 0) comes out wrong: each slot holds head 0 in its first half and head 1 in its second, but because every ID names head 0, the two sides merge into one. The second half of such a slot should be read as head 1. Separately, the check for "second side's IDs name head 0" should not fire on a disk whose head-0 reads mostly name head 1, so a normal disk is never placed by read head by mistake.

Today readTrack scans a read's cells for IBM MFM and AmigaDOS fields. When those give fewer than FORMATTED_SYNCS syncs, it tries FM at each of FM_SCALES and takes the first scale whose collected IDs are not empty. A copy's side comes from the head its ID names. That works for a flux read of one head. A raw capture's slot is different: it holds both heads of a cylinder, head 0 from its start and head 1 from its middle. Placement there goes by ID, so on an Acorn DFS disk, which writes head 0 into the IDs of both sides, the second half's sectors land on side 0 on top of the first half's.

I am replacing readTrack with readSlot, which takes only the slot's cells. Slots have no index positions, so collectCopies gets an empty span, and there is no forced fmScale. For each FM scale I skip any that yields no sound ID field (MARK_ID with crcOk). If every sound ID names side 0 and such IDs appear both before and after the middle, I mark the ID fields in the second half as side 1 before collecting. The middle is cells.size() times 4 in the units of Field::bit. I copy the fields into a vector because the scanner's span is read-only. I would rather fix the side at the field level than rewrite copies afterwards, because collectCopies then groups sectors by the corrected head as usual. A single-sided disk's slot, or one whose IDs already name head 1 anywhere, is left alone. So is a slot with sound IDs in one half only, since a blank or unreadable second side gives no basis for calling it head 1. MFM slots are never touched.

sidesByRead compares head-1 reads naming head 0 against head 1. A flux set whose head-0 reads mostly name head 1, for instance sides read swapped, could wrongly trip it. I now count per read head and also require head-0 reads not to name head 1 more often than head 0. IDs naming heads beyond 1 are skipped, both because they say nothing about the question and because they index the new two-by-two table.

Every caller of readTrack, including any flux path that passed indexCells or fmScale, needs a look. Those callers probably need collectCopies or a scanner call of their own now. The header comments for readSlot, FM_SCALES and sidesByRead should describe the new behaviour.

Tests should pin several cases. A synthetic acorn.dfs.ds raw capture should yield distinct head 0 and head 1 sectors per cylinder. An acorn.dfs.ss slot with IDs in the first half only should stay all head 0. An ibm.3740 or MFM slot should be unchanged. sidesByRead should return false when head-0 reads mostly name head 1, and true for a plain DFS flux set.